The conversion source doesn't match the project's current formatting style. Short single-statement `if`, `for` and `while` bodies are spread over two lines, there is a stray double blank line, and the neighbouring headers, type tables and tests also drift from the agreed layout. Anyone running the formatter on these files gets a large unrelated diff, which buries real changes in review. Bring the file, and the files that go with it, into line with the formatter's output. Behaviour must stay exactly as it is. No logic, messages or names should change.

The conversion code in `ConvertDataType` (`fifo_map::insert`, `afterQuote`, `lastComponent`, `convertLevel`, `convert_variable`, `Convert`, both `convert_arrayType` overloads, `getArrayIndex`, `checkDataTypeRepeat`) puts every guard on two lines. Typical cases are `if (!types)` followed by `return;`, and a two-line `for` that pushes `&v` into `vars`. The surrounding code already reads as if the style allows short guards and loops on one line with a fairly wide column limit. The wrapped `==` in `TagDataType` and the two-line `convert_arrayType` declaration both break earlier than that limit needs. Probably the formatter settings moved on and these files were never re-run, so they now disagree with it.

What I want is for the formatter to own this: put short unbraced `if`, `for` and `while` bodies on the same line, join wrapped expressions and parameter lists up to the column limit, and realign trailing comments and the `kBasics` initializer table. I don't want to hand-pick which lines to join. That would only drift again, and every later edit would carry formatting noise. Re-running the tool over the whole set of files together keeps them consistent.

Some lines should stay split, and I need to check that they do. An `if` that has an `else if` stays multi-line, which is the `rest = var->name` branch in `convertLevel`. An `if` whose joined form would run past the column limit with its trailing comment stays split too. That is the `root.type == DT_UNKNOWN` line in `Convert`. In `checkDataTypeIsExist` the `for` over members has an `if` as its body, so only the inner `if` collapses and the loop itself doesn't. Trailing comments such as "more elements than an array may have" and "free, or an equal definition to share" have to survive the join intact. The double blank line before `Convert` should drop to one.

This can't change behaviour, but collapsing lines is also where a dangling-statement mistake could slip in. So I'll check that every joined line keeps exactly the one statement it governed before. The places to watch are the `continue` after the `dims` loop in `convert_arrayType`, the `++lead` loop, and the counter loop that builds `VEXA_ROOT` names. None of them use braces, so a misplaced semicolon would silently change control flow.

The header, the `DataTypeList`/`TagDataType` source, the basic-type table file and the test file need the same pass, so the project formats as one. That includes the one-line loops inside test bodies in `SignedAndMultiDimensionalIndices` and `ArrayIndexTexts`, and the reflowed variable list in `QuotedNamesKeepTheirDotsAndBrackets`. In the test files I'll only reflow; the expected values and cases must stay byte-for-byte.

No new test is needed, because nothing observable changes. The existing `ConvertDataTypeTest` cases, which cover signed and multi-dimensional indices, index text parsing, repeated struct numbering and quoted names, should all build and pass untouched. That pins down the rule that layout changes carry no semantics. A second formatter run over the same files should produce no further changes, which confirms the files now match the configured style.